Running with `--for 3m` and no scenario file still stops after one minute, because the built-in scenario ends at one minute and cuts the run short. When `--for` is given, the run should last that long. The one-minute default should apply only when no length is requested.

Right now LoadInputs always starts from DefaultScenario() before it loads any scenario file. The built-in scenario ends at one minute, so with no --scenario that end caps the run no matter what --for asks for. The default scenario's end really serves as the default run length, and it should give way when options.runForMs is set. I plan to start from an empty Scenario{} when runForMs is nonzero and from DefaultScenario() otherwise. That is simpler than clamping or extending the built-in scenario's end to match --for. A scenario file loaded afterwards still replaces the starting scenario as before, so an explicit file is unaffected. I should check that an empty Scenario has no end of its own that would stop the run early, and that later validation of the built-in scenario accepts an empty one.

The test should run with a virtual clock and `--for 3m` and no scenario, exit with code 0, and report "ran 00:03:00", proving the minute cap no longer applies.